Scripted runs can check a recording's line count against the flight-loop calls counted, but recording now takes a row for every 0.01 s, not for every call. The scripts need to check the file against the rows the counted time should have produced, allowing a small tolerance.

Today a comparison in a script can take "calls" in place of a number, and the parser records this as the boolean NumberIsCalls. The runner fills in the counted call total when it checks. Recording now follows time passed, not calls: a row at the first call and one for each 0.01 s after it. So "lines == calls" no longer describes the file. The flag can't express a second counted quantity. I'm replacing it with NumberIs, of an enum Counted with the values None, Calls and Rows. That is cleaner than adding a second boolean that could be set alongside the first. I'm also adding Within so that == can accept a difference from the expected value.

The count is derived from wall time, so it won't land exactly on an integer. "== rows within 1" allows for that. A plain == keeps Within at 0, so its behaviour is unchanged. The runner also has to track the span of the counted calls and hold the row figure at `count stop`. The parser test should check that "rows" and "within 1" are parsed into NumberIs and Within, and that "calls" still maps to Calls.